Error texts that name file paths get cut off at the stored maximum length. With a long path, the end of the message is lost, and the end says why it failed. Long messages should keep their whole explanation and shorten the paths instead.

Right now SetExtractionErrorText and FormatExtractionErrorText just keep the first kExtractionErrorTextMax characters of the text. When a message names a long path, like the page file in RegExpGetQuotationFile's read error or the helper's places when it can't be found, the cut lands after the path and removes the system error or the explanation. I want one helper in this header that takes the paths and a function that builds the text from them. It builds the text once. If the text fits, or the paths are empty, it returns it as is. Otherwise it measures the non-path part and divides the remaining room among the paths in proportion to their lengths. Each path is cut in its middle with tw::PathCutInMiddle, and then the text is built again from the cut paths.

Taking a builder function instead of a format string lets callers use any formatting, quoting or several paths. That is why the header needs functional and vector. If the fixed text alone is over the limit, the room becomes zero, and that case needs a check that it does not underflow. The callers in RegExpGetQuotationFile and the helper start code need switching over. Tests should pin down three cases: a short text is unchanged, a long one comes out no longer than the limit and keeps its reason at the end, and two paths shrink by their shares.